Several tests rely on fixed sleeps to line up concurrent events: a delayed refresh, a waiter that has started polling, a request that is in flight. On a loaded machine these tests flake or run slowly. The tests should wait for the actual event instead of for elapsed time.

FakeAuthApi in this test file has a refresh_delay member. When it is nonzero, RefreshAsync sleeps that long before it calls on_refresh. The fake portal's refresh route does the same thing through refreshDelayMs and SetRefreshDelay. Each of these puts a guessed amount of time in place of a real point of synchronisation. The portal is getting hold and arrival tracking (Hold, WaitForArrival), and the file-lock tests now wait for open descriptors. Once that is in place, a fixed delay has no use left, so I am taking out refresh_delay and the sleep in RefreshAsync.

Any test that still needs a refresh to stall mid-flight can block inside its own on_refresh callback, because that callback receives the CancellationToken. It can wait on a condition or a latch that the test releases, and that is deterministic. I would rather do that than keep a knob whose only mode is sleeping. Every test that sets refresh_delay or calls SetRefreshDelay probably needs a look, and should be moved to an explicit gate or to portal holds. Those tests should pin down ordering: the second caller arrives while the first refresh is blocked, and only one refresh goes out.